The game-window test decides whether a window manager is installed by asking a shell, building a "command -v" command line by pasting in the manager's name. The tests should answer "is this program installed?" the same way everywhere, without handing command lines to a shell.

In GameWindowTest, each row with a non-null manager is checked with std::system on "command -v <name> >/dev/null 2>&1". A non-zero result counts as "not installed" and adds a failure pointing at scripts/install-deps. That means starting a shell for a yes/no question. The name is spliced into a shell string. The result also depends on what the shell does, not only on the PATH the test process itself sees. The other tests are moving from system/popen to a shared RunProgram helper in tests/support, which also offers FindOnPath. The game-start test's Xvfb check uses it the same way, so this test should use it too.

I will replace the check with testsupport::FindOnPath(row.manager).empty(). That leaves the null-manager rows, the ADD_FAILURE message and the continue untouched. Then nothing here needs <cstdlib>, so I drop it and include RunProgram.h. I still need to check whether <stdlib.h> is used for anything else. A test worth having is that a manager which is present is found, and a missing one is still reported as not installed.